The physics scene and the drawing analysis report sensors, shatters, boxes, mouse walls and portals straight into the app's trace type. That ties low-level physics code to the app layer. Physics should report events to whoever listens, without depending on the trace itself.

Right now PhysicsScene forward-declares Trace and TraceEvent and holds a raw Trace* named trace. Its report method lives out of line in the scene's source, which includes app/Trace.h only to null-check the pointer and call trace->add. DrawingAnalysis repeats that check inline before each add. So physics and analysis both reach up into the app layer. The field-building code in TraceEvent (the set overloads, number, has) is also trapped inside the trace's source.

I want a small core header, core/EventSink.h. It holds an Event type and an EventSink interface, plus a reportTo helper that does nothing when the sink is null. The scene then keeps an EventSink* events, and report becomes an inline one-liner. I could make Trace itself a smaller header instead, but physics would still depend on app. Trace just becomes one sink, with add renamed to report and enabled to listening, and it still drops events unless listening.

Every call site moves from TraceEvent to Event. The tests that set scene.trace must set scene.events. I also have to check that the JSON output of Event fields does not change.